The TrailingSlashes doctor test case writes out the entire expected output by hand, repeating sections that other cases share. This makes the case noisy and likely to drift when the common output changes. It should instead state only where it differs from the all-pass baseline.

Right now the TrailingSlashes case spells out the full doctor report literally. That covers the Config, API and Version sections, including "✓ CLI version (CLI is up to date (0.10.50))" and the Region and reachability lines with {HOST}. Almost all of this is the standard all-pass output. The real differences are two. The directory config is present here, so it shows "✓ Directory config found" rather than the informational "not present (optional)" line. The account line also shows the URL as written, "({API}///)". I want to build the expected string from the existing AllPassBut helper and the Replaced helper. That way the case states only those two deltas. AllPassBut probably does a single substitution, so I wrap it in Replaced for the account URL.

One edge case needs care. Replacing "({API})" must hit only the account line. I need to check that the baseline contains that exact parenthesised token once, and that the API lines use {HOST}. The api_requests stay the same. They still pin that the root is requested as "GET ///" while the key probe uses the collections path without the slashes. The rendered expectation must match the old literal exactly.